The installer resolves a relative configuration file name by assuming it runs exactly one directory below where the user started the image. That assumption is hard-coded in more than one place and can break. Relative names should resolve against the directory the user actually started from, everywhere.

Today, for the config-file option, `ParseCmdLine` reads an absolute name as given. For a relative name it prefixes "../" and rejects it with ENAMETOOLONG when `strlen(value) + 3` exceeds `kMaxConfigPath`. `Setup::Run` encodes the same idea a second way: it strips the last component off the current directory to get `startDir_`. Both hard-code "one level up" from the extraction directory. I want a single shared helper in base/startdir.h instead. `StartDirectory` feeds `startDir_`, falling back to "/" if it fails. `FromStartDirectory` builds the path here, and probably leaves absolute names untouched.

The length check must now measure the resolved path, not guess "+3". I keep applying it only to relative names, as before, so absolute names go straight to `ReadInstallerDefaults`. The image's extraction directory and a lock file now sit in the start directory. The install-directory prompt test therefore has to expect `cvsetup.lock` alongside `cvsetup` and `file`. A test should also pin a relative config name loading from the start directory.